The tests for the dialog functions that LISP calls (the grid dialog, the line-weight picker and the linetype picker, along with their siblings) have grown heavy. Each one starts a dialog, and many cases only repeat a check that a neighbouring case already covers: the same error message reached through another wrong argument, one more mode value in a loop, one more log-line or resource assertion. The suite should be trimmed to one representative case per distinct behaviour, so that it stays readable and quick to run while still guarding every answer, message and refusal that matters.

Every case in these tests runs a full call: arguments go to the function, a scripted dialog plays its commands, and the answer, the status and the log lines are collected. In the grid test, the table passed to expectChecks holds several inputs for each message. "no argument" and "argument no list" both end in "PARAMETERERROR 1: keine Zahl". "row a string" and "row a real" do too. "title missing" and "title a number" share the Dialogtitel message, and "mode missing" and "mode a string" share the Selectionmode one. The linetype table has "no argument" and "a number" for the same Defaultselektion message. So I can keep one or two cases per message and drop the rest. The message texts stay exactly as they are.

The loops follow the same pattern. OneRowModesLetOneRowBeChosen runs modes 1, 7 and -1. I keep 1, and I keep -1 because it is a negative value and not just one more mode. NothingChosenAnswersNil runs rows 0, 5 and -2. I keep 0 and 5: a row of 0 names no row, and 5 lies past the four rows. In the Cancel loop I keep the status and value checks and the check that there are no user errors. The "return -> RSRSLT" log-line check goes, since other tests already pin the DialogReturn line for a normal end. In the edit-mode test, one read-only refusal, "edit 201 #0 1", is enough to show that the "is read-only" message appears, so the loop over two refusals becomes a single call. The check that nothing can be edited outside edit mode stays.

In MalformedHeadersAndRowsAreLeftOutNotRefused I keep the main call and the case of rows and headers that are no lists, which answers (nil). I drop the edit of row 2's column and the wider-than-headers grid. Both only walk the same left-out-not-refused path through edit mode. I accept that this gives up some direct coverage of how columns grow. For the line weight I keep the value, the dialog count and the dialog title. The argument loop drops the real 3.0, because no argument and a string already show that a wrong kind falls back to the first entry.

The linetype test can say the same things more compactly. Instead of a size assertion followed by an index check and std::none_of over ltypes.rewinds, I compare the whole vector with true followed by five falses. That states "walked once, from its start" in one line, and the message says so. With none_of gone, the include of <algorithm> is no longer needed, so I remove it. The dialogs check also becomes a single vector comparison with the "Linientypauswahl" title.

Some linetype cases also go: the empty-table call at the start, the "GIBTSNICHT" name (the "dashed" case already shows case-sensitive matching, and "NETZ|DASHED" shows that external names are not listed), the explicit status check on Cancel (its value is still checked), and the attempt to select the dash pattern by its text. That last one loses a coverage point, so I should check whether another test still guards that the pattern column cannot be found. If none does, that case should stay.

The sibling test files for the button-value, button and question-box dialogs get the same trim, so the suites stay consistent. After the change, each remaining case should still pin one distinct message or answer, and the suite must still build without <algorithm>.